Batch conversion with `plaxbridge convert --out-dir DIR ... SOURCE...` does not take `--progress=json`. A program driving a batch gets no machine-readable progress, and if it ran the children itself it would have no way to tell which setup an event belongs to. The wanted outcome is one JSON event stream on standard error for the whole batch. Every event carries the setup it came from, and the batch's own end event comes last. The one-line-per-setup summary on standard output stays as it is.

In main, the --out-dir branch fills BatchCommand's options (sources, program, verbose) and returns BatchCommand(batch).run() directly. The progress mode is dropped, so there is nothing for the batch or its children to emit in JSON. So I add a progress mode to BatchCommand::Options and set it from options.progress. After run(), main emits the batch-level end through ProgressReporter(options.progress).end(status, QJsonObject()). That way the stream's final event is the batch's own end, with no setup on it. Judging from its opening check, end probably does nothing outside Json mode, but that is worth confirming. The usage text and help also have to say that --progress=json goes with --out-dir and that each event is tagged with its setup.

Inside BatchCommand, the children's standard error has to be relayed line by line rather than read only at the end. Partial lines are buffered, and when the process is done an unterminated tail gets a newline. Each JSON object gets "setup" set to the source as given, and any line that is not an event passes through unchanged. The failure reason in the summary then comes from the child's error event, or from the exit status if there is none, since the stderr text has already been consumed. The test should run a good and a broken source with --jobs 2. It should check that "broken.json error" and "good.json sceneEnd" appear, and that the end events are each setup's end followed by an untagged batch end last.